Stars and planets draw their textured squares through a quad routine of their own in the shared celestial-body code. The rest of the UI has a common textured-quad drawing path. Bodies should render through that same path so there is one way to draw a textured square, and the body-only helper can go.

Right now Star::draw translates to pos, binds textureAt(texture) itself, and calls drawBodyQuad(radius). That routine emits a GL_QUADS square from -radius to radius with texture coordinates running 0 to 1. Planet does the same after rotating and setting GL_REPLACE. The quad logic duplicates what the drawing helpers in uiDrawing.h already provide. So I'll call drawTexturedQuad with the texture id, the corners {-radius,-radius} and {radius,radius}, and UPRIGHT orientation, which should replace both the bind and the quad. The calls still sit inside the existing push, translate and pop, so the position comes out the same.

Once both bodies use the helper, drawBodyQuad and the GL include in celestialBody can be removed, and the header comment there updated. One thing I still need to check is that UPRIGHT maps the texture coordinates the same way drawBodyQuad did. Otherwise star and planet images would come out flipped. A test or visual check should confirm the orientation and the extent stay unchanged.